When a count-in is set and Link is on, the count's bars are not numbered the way they are without Link. The first beat after the count-in falls on whatever session bar line comes next, so its session beat number is arbitrary when it should be bars × quantum. The count should read the same with and without Link, and the start should still land on the session's bar. A second, smaller problem is that the clock fit's median of an even number of readings averages the two middle ones, so one late reply among the first two still moves it.

Right now `start` asks the session for beat 0 at the Start's host time, reads the beat back and rounds the count-in's least first beat up to a multiple of `quantum`. Alone, that gives bars × quantum. With peers the session has put beat 0 at its next bar instead, so `firstBeat` is some other multiple of the quantum, and the count's bar numbers shift. When there is a count-in and `firstBeat` differs from `m_countInBars * quantum`, I want to renumber the session so that the bar line already found becomes that beat. I'll use a second `requestBeatAtTime`, timed from the session tempo at the host time where `firstBeat` falls. Moving whole bars keeps the phase, so the session's bar line is unchanged. I ask half a beat early because a session with peers puts the requested beat at the next time with matching phase, and asking exactly on the line could round to the following bar. After that I re-read `beat` and set `firstBeat` to bars × quantum. Without a count-in nothing changes. The engine test's expected frames and phases need redoing, and the start test should check that `firstBeat` equals 4 × bars and that the session's beat at that host time matches.

In the median inside `fitClock`, an even count currently averages the two middle values. With two readings, a late one drags the place halfway. Taking the lower middle, index (n − 1) / 2, ignores it. Odd counts give the same result as before.

The main window shows "waiting for the session's bar" whenever `waitingForBar` is set and the metronome is sounding. Alone, the only wait is the count-in, just as without Link, so that notice should need peers > 0. I'll add a test that a lone session with `waitingForBar` set still shows "No peers". The header comments on the count-in and the rate rule also need updating.